The photo bag value read back from the start folder's memory file is a plain double sum of _EAI_SUM and _EAI_S2. Values such as 0.1 and 0.2 then come out as 0.30000000000000004 instead of 0.3. The value should be the exact sum of the two figures as they read, because a money total that is slightly off shows up in displays and comparisons.

Today photoBagValue restores the EANFINV.XPF memory file and returns memvars().number("_EAI_SUM") + memvars().number("_EAI_S2"), adding the two doubles directly. Binary rounding makes 0.1 + 0.2 land just above 0.3. Both stored values are decimal amounts, so the sum should be taken in decimal. The code already has Decimal, and countBag is moving to adding in it too, so I will turn each number into a Decimal with Decimal::ofDouble at kMaxFieldDecimals, add them, and convert back with toDouble once at the end. I don't want to round the double sum to a fixed number of places, because that guesses at the precision and can still be off for wide totals.

The existing test already restores a file and checks 15.75 with EXPECT_NEAR. I will extend it: set _EAI_SUM to 0.1 and _EAI_S2 to 0.2, save the file with saveMemFile using "_EAI_*", and then require photoBagValue to equal exactly 0.3 with EXPECT_EQ, not with a tolerance.